When a runtime world file loads, nothing reports what it contained. There is no file version, grid and record tree sizes, road block size, model names, object count or first few object records. Tools and tests that inspect or compare world files need these details. They are wanted as an optional output of loading, so callers that don't ask pay nothing.

Today LoadRuntimeWorld builds a SerializeBinStream over the input and runs TransferRuntimeWorld. That checks the version, switches LZO on by version, and then splits into the old-format path or the grid-plus-objects path. Everything it learns along the way is thrown away unless it lands in the Landscape. Threading an extra out-parameter through TransferWorldGrids, TransferWorldObjects, TransferObjectList and TransferWorldRoads would touch every signature. Instead I attach an optional RuntimeWorldInfo pointer to the stream as context. Each part fills in its own fields only when f.Context<RuntimeWorldInfo>() is non-null. LoadRuntimeWorld takes the pointer and calls SetContext before transferring.

I record the version right after SetLzoCompression and before the branch, so old-format files report it too. The other parts fill the remaining fields: grid tree sizes, road bytes, model names, and a capped list of the first records. A null info has to leave loading unchanged. Tests should load a file with info set and check the version, the size fields, and that firstRecords stops at kFirstRecords. They should also cover the old-format path and confirm a null pointer still loads.